The DSP code names its private members in two ways. Some carry a trailing underscore (depth_, usedSources_, generation_, seqSeed_). Elsewhere the style is plain descriptive names. This mix makes the classes harder to read and to keep consistent. Rename the private data members in this header to underscore-free names that say what they hold. Public accessor names and behaviour stay exactly as they are.

VoiceRoutes keeps its per-source depth table, constants, note modulation, used-source bitmask, active flag and generation in members with trailing underscores. A second class in the same header has seqSeed_. The public accessors isActive(), usedSources() and generation() already use the plain names. That blocks a straight drop of the underscore: a member called generation would clash with the accessor generation(). So I pick names that are distinct and more descriptive: depths, constants, noteMod, usedSourceMask, active and currentGeneration. The seed just becomes seqSeed.

The accessor names and signatures stay as they are, so callers outside these classes are unaffected. Default initialisers and member order stay the same, and so does layout. Every member function that touches these fields has to follow. That means clear, rebuild, setNoteMod, refreshModulationFlag and offsetFor for VoiceRoutes, plus whatever uses seqSeed. The engine and envelope classes get the same cleanup alongside. It is a pure rename. The existing tests should pass unchanged, and a build confirms that no old name is left. If anything, a test that checks usedSources() and isActive() after rebuild is worth keeping, since it catches a mix-up between the mask and the flag.